The field-property test against the MariaDB fixture writes the connection object's member table size as the literal 18. It also derives every field property number from that literal (18, 19, 20, 21). If a property is added to or taken from the table, the test breaks even though field numbering is still correct. The test should state what it actually means: field properties start right after the table's own properties, whatever that count is. Then the table can change without touching this test, and the test keeps checking the numbering rule rather than a count.

Right now the test ColumnsAreReadOnlyPropertiesAfterTheTable expects PropCount() to be 18 before any query. After "select 7 as id, 'x' as Name, 8 as ID" it expects 21, then finds "_id", "_ID" and "xId" at 18 and "_name" at 19. It checks names at 18, 19, 20 and an empty name at 21. It also reads and writes properties 18 through 20, and after "do 1" expects GetPropVal(18) to fail. Every one of those numbers is the table size plus an offset, with the size written as the literal 18.

The real rule is that field properties are numbered after the table. So the natural base is the size of kDalvoraProperties from connection/com/DalvoraMembers.h. I include that header and compute a LONG `first` from the list's size. Everything else becomes first, first + 1, first + 2 and first + 3. The alternative would be to read the count at runtime from PropCount() before the query. But that only compares the server with itself. Tying `first` to kDalvoraProperties keeps a real check that the host reports exactly the list's count before any result exists.

Some literal numbers stay as they are. FindProp("Host") still expects 0, because Host is the table's first entry and that does not move when entries are appended. The log messages, the S_FALSE on SetPropVal for a read-only field, and the "Getting property Dalvora. not handled!" text for a number past the table all stay unchanged. Only the numbers that depend on the table's length change. I also change the header comment from "after the table's 18" to "after the table's own" so it does not keep a stale count.

The edge cases are the same, just re-expressed. The number one past the last column (first + 3) names nothing. The duplicate ID column at first + 2 still shows the first column's value, because lookup goes by name. After a statement with no rows, first itself is past the end and its get fails. The cast to LONG matters because the host API speaks LONG, while the list's size is a size_t.

The bridge tests probably need the same treatment. Their "_x" lookup, name checks, flag checks and counts also assume 18 properties, and they assume 45 methods. I plan to bring kProperties and kMethods constants there too, built from kDalvoraProperties and kDalvoraMethods. Values like AutoType at 16, Query at 27 and Clone at 44 stay literal, because they are positions inside the table. The fake test add-in is being moved onto the member table from DalvoraMemberTable(), attaching handlers per item. That is another reason to stop relying on a handler map and a fixed count. Its header no longer needs to pull in DalvoraMembers.h, so each test that uses the lists includes it itself.

The tests should pin down two things. The count before a query equals the property list's size. Field columns occupy exactly the next numbers in column order, and they disappear again when a statement returns no rows.